Each call to localStampNow does a full local-time conversion. The hot exchange path calls it for every stamp it takes, many times a second, so the conversion is a cost on the quote path. Stamps should cost little more than reading the clock. They must still give the same day, month, year, hour, minute, second and millisecond values as now.

Right now localStampNow calls gettimeofday and then localtime_r on every call, building a LocalStamp from the broken-down fields plus tv_usec / 1000. localtime_r is the costly part, since it may consult timezone state. Yet its result only changes when tv_sec changes, so within one second the only field that differs is the millisecond. Other hot-path work is being trimmed in the same effort: the uncontended mutex lock and the registry lookup. This is the same kind of fix. I keep a per-thread cache holding the last second converted and the LocalStamp built from it, with millisecond left at zero. I redo the conversion only when tv_sec differs, then copy the cache and set the millisecond field. Making the cache thread_local avoids any locking or atomics. A single shared cache would need synchronisation, which defeats the purpose.

Edge cases: the sentinel -1 forces a conversion on the first call on each thread. If the clock jumps backward, tv_sec still differs, so the stamp is recomputed. A timezone change in the middle of a second would show up only at the next second, which I accept. A test should check stamps across a second boundary, and on several threads. The fields must match a direct localtime_r of the same time, and the millisecond must update within one second.